Nothing checks what the store does when it is handed a topic or comment it does not own, or a null pointer. Such calls must do nothing: no deletion, no change to the topic count, and no change to a topic's comments.

The store's DeleteTopic and DeleteComment are meant to act only on objects the store itself created. No test says what happens for a stranger Topic, a comment from elsewhere, or a nullptr topic. If the store freed or unlinked such an object, it would corrupt memory or the count without any test noticing. I still need to read both functions to confirm that each one first looks the pointer up in the store, or in the topic's Comments.

I want one test that pins this down rather than any new guard, since the store should already behave this way. The test creates a real topic with one comment. It passes a stack-allocated Topic and a nullptr to DeleteTopic and expects GetTopicCount to stay at 1. It then calls DeleteComment with a foreign comment, and with a null topic plus the real comment. Afterwards GetComment(0) must still return the original comment and Comments.size() must still be 1. Stack objects do not make sure any attempt to free them fails loudly, since freeing one is undefined behaviour.